Nothing outside the loader can find out which sections and keys it reads from service.ini. The names live only inside the reading code. Any tool, template or check that needs the list, for example to flag unknown or misspelled keys or to write a sample file, has to keep its own copy. That copy drifts as soon as a key is added or renamed. We want the settings class to report every section/key pair it reads, in the order it reads them, taken from the same source the loader uses so the two cannot disagree.

Today `CServiceSettings::LoadFile` declares everything it knows about service.ini as function-local statics. A local `TextKey` struct ties a section, a key and a pointer to a `std::string` member, and a `kTextKeys` array covers AppServer, WebService, SpeechVendor, Baidu, Log and the Network CaFile. A second array, `kBoundKeys`, pairs a key name with a pointer to an `int` member and carries no section at all. After checking the file with `IsFile`, `LoadFile` reads through these tables and assigns the values it finds. Because the tables are local to the function, nothing else in the program can enumerate them. That is the whole problem: the knowledge exists, but it is locked inside one function body.

I want to share the tables rather than copy them. Writing the list a second time, in a new function or in callers, is exactly the drift the task is about. Moving `TextKey`, `kTextKeys` and `kBoundKeys` into the anonymous namespace next to `IsFile` lets `LoadFile` keep using them unchanged and lets a new static, `KnownKeys()`, walk the same arrays. I considered putting the tables in the header. That would expose member pointers and the helper struct to every includer. Returning a `std::vector<std::pair<std::wstring, std::wstring>>` keeps the public surface to plain names. The `std::wstring` pairs match the wide section and key strings the loader already uses.

Moving the tables out of the member function has one consequence I need to check. A local static inside a member function can take `&CServiceSettings::field` even for private members. A namespace-scope table cannot. The header has a `public:` section around `Load` and `LoadFile`, and the fields are probably public too, but I will confirm that before relying on it. The arrays hold only pointers and member pointers, so they should be constant-initialized. A call to `KnownKeys()` from another translation unit's static setup should therefore still see them filled.

The bound keys have an implicit section, so `KnownKeys()` has to supply `L"Network"` for them itself. I will add a comment on `kBoundKeys` saying they all live in [Network]. Anyone adding a bound to another section then has to change the shape of that table rather than silently get the wrong section. The header comment promises "in the order it reads them". I will emit text keys first, then bounds, each in table order. I still need to check that `LoadFile` really walks `kTextKeys` before `kBoundKeys`. If it does not, either the order here or the comment must change. Key names such as `BaseUrl` repeat across sections, so only the section and key together are unique. Callers must not treat the key alone as an identifier.

Other changes follow from this. The source file needs `<vector>`. The header needs `<utility>` and `<vector>` plus the declaration of `KnownKeys` next to `LoadFile`. The function returns a fresh vector on every call and holds no state, so it needs no locking, unlike the process-wide instance.

A test should pin down the count of 13 text keys plus 6 bounds, 19 pairs in all. It should check the first pair, AppServer/BaseUrl, and the last, Network/SynthesisTaskLimitMs. It should also check that no section/key pair repeats. More usefully, the test should tie the list to real reading. For every pair returned, write a temporary ini setting only that key, run `LoadFile`, and assert that some field moved away from its default. A key listed but never read then fails the test.